The daemon's simulated scanner only answers from a scripted reply queue, so unless a test has queued canned replies, a process talking to it gets nothing useful. It should respond like the real model by default. It should fall back to canned replies only once someone issues a "reply" command on the control socket.

Right now DaemonHost builds a ScriptedResponder and hands it straight to SimScanner as the scanner's responder. Every command a client sends is answered from that script. An empty script gives the daemon no realistic behaviour for the model it is posing as. I want a KdxCommandSet to be the default responder. DaemonHost will own it in a commands_ member, built first in the constructor, and pass it to SimScanner in place of script_. The script stays as its own object. When the control "reply" verb adds a reply, the code also calls scanner_->setResponder(script_), so canned replies take over from then on. I prefer this switch to layering the script over the command set, because it keeps each responder's behaviour clean and predictable.

The switch is one-way. Nothing here goes back to the command set, and clear-faults probably does not reset it either. The header comment needs to say this. I also expose commandSet() so tests can get at the model state. Tests should check two things. A fresh daemon answers through the command set. After a "reply" command, the queued reply is what the client sees.